Both editors' main windows build and run the same archive display on their own: the thumbnail grid, preview, status panes, progress bar with its event throttling, recent-file list and menu, opening, closing, and the refresh after an edit. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation. Each editor should keep its own look and behaviour where it differs.

This header (the Tormalune main window) declares the window's own progress pump, FProgressPump, a TEventThrottle, which is why it includes EventPump.h. It also declares a private RefreshPreview. The window's source builds the recent-file popup, the scroll box and the preview, and it checks g_boBusy in closeEvent. The other editor's TfrmMain declares the same pump, a FProgressPosition, and its own BuildRecentMenu and SaveRecentFiles. That is the duplication. I'm moving all of it into one shared object, TArchiveView, which the window owns through a View pointer. Rather than splitting the editors into subclasses, I give it a TStyle of plain settings: pane widths {257, 80, 280, 0} here, PreviewOnGround, SlimProgress, ProgressStep 99, PaintWhileBusy, NumberFailedCells and CreateRecentFile. Callbacks cover what the window does itself: OnRecentFile, OnClosed and Log. TOpeningCancelled moves to the shared header so both openings can raise it.

In this header I drop the EventPump include, FProgressPump and RefreshPreview, and forward-declare TArchiveView. PopupMenuDown stays a member but now points at the view's menu. closeEvent asks View->MayClose(). Tests should check that closing is refused while busy, that the progress bar moves only every 99 pictures, and that OnClosed still resets m_boImported and disables btnChangePakPwd and the close button.